The LV2 entry point performs its own processor check by calling the platform SSE2 query directly, apart from the engine it guards. The LV2 and VST front ends should each refuse to load on an unsuitable CPU by one shared rule, kept with the format-free instrument.

Right now `instantiate` rejects a missing URID map or a rate outside (0, 1e6). It then calls `gw::platform::cpuHasSse2()`, which exists only for this purpose. The platform header even lists "the processor check" as one of its OS services. I am already moving the engine and values behind `gw::Instrument`, which both the LV2 plug-in and `TarnAdditiveSynth` will hold. So the question "can this machine run the engine" belongs with the instrument, not with each entry point. I will call `gw::Instrument::processorSupported()` in `instantiate` and drop the include of platform/system.h. `cpuHasSse2` and its comment leave the platform header.

The CPUID detail moves into the instrument. That includes counting a processor without CPUID as lacking SSE2, and I must keep it. The VST factory probably makes the same check and needs switching too. The per-OS system implementations must lose `cpuHasSse2`. A test should pin down that `instantiate` still returns null when the map is missing, when the rate is out of range, or when the processor is unsupported.